On Windows the tool ignores "/?", which Windows users type for help. A path typed as "C:\Export\" INVENT.DB is also split wrongly: the trailing backslash keeps the closing quotation mark, and the table name gets glued onto the path with no clear error. Both should work the way Windows users expect.

Today `CommandLineArguments` on Windows turns each wide argument from `CommandLineToArgvW` into UTF-8 and passes everything through unchanged. "/?" therefore reaches the parser as an unknown argument. I will map it to "--help" there, but only for arguments after the program name, so the option parser needs no change. The help text for `CommandLineArguments` should say that "/?" stands for "--help".

The quoting case comes from Windows rules: a backslash before a closing quotation mark escapes it. The argument keeps a literal quotation mark, and the arguments after it are run into it. No Windows path can hold a quotation mark, so any quotation mark in a path argument is a sure sign of this slip. I am adding `IsQuotingSlip`: it is true on Windows when a quotation mark is present and always false on POSIX, where the shell's quoting leaves no such mark. The caller that reads path arguments still needs to call it and report a clear message, and that wording needs a look. A Windows test should pin both the "/?" mapping and the detection of a glued path.